When the tool runs in info mode, it prints the file facts and exits right away. It never honours the pause flag, so a console window opened by double-clicking closes before the output can be read. Info mode should respect pause like conversion runs do.

Right now RunDriver checks `flags.info != InfoForm::None` first, calls PrintFileFacts, and returns `{WindowMode::None, ...}` straight away. Only after that does it pick between ValidateAndLaunchBatch and ValidateAndLaunch. The `flags.pause` block, which prints "Press any key to exit." and waits for a key, sits after that choice. So info runs skip the pause entirely. The cause is the early return and nothing else.

I want all three modes to produce one `converted` result through a single chained conditional, with info taking priority over batch, so the rest of the function runs for every mode. I prefer this over copying the pause block into the info branch, which would duplicate logic. I still need to check that the code after the pause gives info mode the same window mode it gets today (WindowMode::None) and maps success to kExitSuccess or kExitFailure the same way. A test should show that info combined with pause now prompts and waits, and that info combined with batch still only prints facts.